Run-state switches like DemoMode and ReportShown are stored as float numbers that are 1 for on and 0 for off. PrintColorMode is a bare int16 code that means 2 for colour and 1 for monochrome. Tests and setup code compare and assign these magic numbers, so nothing tells the reader what a value means, and the compiler cannot catch a wrong code. These fields should hold plain on/off truth values and a named print-colour choice instead. The meaning of an unset colour mode must not change: it still prints as monochrome.

Right now the shared header defines kFlagOn and kFlagOff as floats, with IsOn and IsOff helpers, and kPrintMonochrome and kPrintColors as int16 constants. The setup functions of the sine and shock programs assign these, and the tests write raw 1, 0 and 2. The header comment says only these two flag values are ever stored, so a bool loses nothing. The three colour states are not chosen (0, which prints as monochrome), monochrome and colours. These fit a scoped enum with an int16 underlying type, so kNotChosen, kMonochrome and kColors keep the codes 0, 1 and 2 for anything that probably serialises them.

A scoped enum stops the tests from silently comparing against an integer. The FrameCase structs and the instantiation values then have to name the enumerators. The random report test keeps a kNotChosen case so that the colour-or-black decision treats an unset mode as monochrome. In the run-command tests, ReportShown becomes true and false and is checked with EXPECT_FALSE. DemoMode is cleared with false. The print-colour menu toggle is checked against kColors and then kMonochrome. Other callers of IsOn and IsOff, and any export or remote reading that still expects a number, probably need a look so that they convert explicitly. The comments that name random, sine and shock also get reworded in general terms.